The SVG drawing benchmark keeps its own inline code for rendering a document through librsvg onto an image surface at a given size. Other benchmarks now need to draw with librsvg in exactly the same way so their numbers stay comparable. That logic should be shared in one place, and this benchmark should keep measuring the same work as it does today.

Today drawWithLibrsvg parses the data into an RsvgHandle and returns false if that fails. Otherwise it wraps a pt::ImageSurface of size by size in a cairo context and calls rsvg_handle_render_document with a viewport of that size. It clears any error, destroys the context, unrefs the handle, and passes the surface's image bits to DoNotOptimize so the render is not optimised away. Copying all of this into another benchmark would let the copies drift apart. So I am moving the surface, cairo, render and cleanup steps into a shared header that takes the handle and the size. Parsing stays here, because this benchmark starts from raw bytes. The cairo and ImageSurface includes go away from this file, but rsvg.h stays.

I clear the parse error before handing over the handle, so the helper owns only its own render error. The helper must treat a null handle as a failure and return false, and it must unref the handle itself, since this caller no longer does. A check should confirm that a malformed document still reports failure and that valid documents still draw at the requested size.